Clicking an annotated word in the text view and clicking a "zs-" annotation link go through two separate paths, and each path shows the note its own way. Both kinds of click should show the note the same way. The annotation editor also needs a "帮助" button that opens the help book at the "添加注释" topic.

Right now AnnotationPanel installs an event filter on the text view's viewport. On each mouse-button release it maps the click to a cursor position and asks annotationAt whether that spot has a note. If it does, it shows a QToolTip and emits annotationShown. Separately, ReadingAidsArea listens to ContentArea::linkRequested, classifies the href, and shows its own tooltip for "zs-" links. So there are two routes that show notes in two different places. I'd rather send both kinds of click through the link follower and have ReadingAidsArea answer one showAnnotation(key) call with a single tip widget. That means the panel loses eventFilter, its installEventFilter call and the annotationShown signal. Before dropping annotationShown I still need to check nothing else connects to it.

The panel also gets a "帮助" button, ColorButton16, that emits helpRequested. ReadingAidsArea turns that into opening the "添加注释" topic of the help book in the browser. It should do nothing when there are no folders or when the topic address comes back empty. A test should check three things. Clicking the button emits helpRequested exactly once. A click on a coloured word no longer pops a tooltip from the panel itself. A key with no note makes showAnnotation return false.